The importer handles single record files, folders of .kif/.ki2 files and clipboard text, but it cannot import a Halvane game collection (a kifu.kif with its companion files). Users want to import such a collection: confirm the game count first, and get a warning when the collection is incomplete.

Today ImportFolder does everything in one pass. It walks the folder, and its subfolders when asked, sorts the record files by name, reports progress, skips the database's own move file and calls ImportOne on each file. A Halvane import also needs a known list of files, and the window needs to ask "import N games?" before reading anything. So I want to pull the file listing out as FolderRecordFiles. It keeps the same order: each folder's files sorted by name, and with subfolders the top folder's files first, then each inner folder's in sorted order. ImportFolder then loops over that list. I also move the failure message out of ImportOne into FileFailed so other import paths can reuse it.

For Halvane I expose three things. HalvaneMissingMessage is the warning text. ImportHalvaneQuestion takes a uint64_t count, which is why cstdint is needed. ImportHalvane takes the kifu.kif path and returns false, after showing the warning, when files are missing. The reading itself probably belongs in the halvane_reader header. Tests should pin down the file order of FolderRecordFiles with and without subfolders, that the own move file is still skipped, and that ImportHalvane returns false and shows the warning for an incomplete collection.